Whether a karaoke song counts as modified is tracked inside the song object itself. Any caller can flip that flag, and the flag notifies a caption hook. Dialogs and views such as export, duet and placement each mark the song modified on their own, so it is easy to miss one or double-count. The song data should just hold the song. Tracking "has unsaved changes" belongs at the document level, so that edits are recorded in one consistent place.

Right now KaraokeSong has a `modified` byte, `SetModified`, which sets it and fires `onModifiedChanged`, and `IsModified`. `SetLinesPerPage` and `SetMusicPath` both call `SetModified(true)`. `AssignSettings` fires the hook. `CopySettingsFrom` copies `modified` across from the other song. Outside the song, ExportDialog writes artist and title straight into the song and marks it modified. DuetDialog does the same with the singer descriptions, and PlaceLyricsView calls `MarkModified` after each placed word. Dirty state is spread through every caller, and the model reaches out to the caption.

I am removing the flag, the setter, the getter and the hook from the song. The song then becomes plain data. Edits move to a document-level edit scope: PlaceLyricsView opens one before the music starts and commits it at End, so a whole pass is one step. The dialogs stop mutating the song. ExportDialog keeps its chosen artist and title for the caller, and DuetDialog writes into a descriptions array. The header comments on `SetMusicPath` and `UseMusicWorkFile` lose their mention of marking modified. The song tests drop their refresh counters and `IsModified` checks. The lines-per-page test should now only pin down the page and slot renumbering. The assign test still checks that the title, style and line pages come back. Every other caller of `SetModified` or `onModifiedChanged` still needs a look.